In the Qt shell, "Analyse game" should show a finished or ongoing game's analysis. Right now it has nothing to show it with and nothing to report progress.

The wanted window has three parts:
- a summary for each side, the human and the computer, ending in a rating;
- the list of decisions, each with its roll, the play made, the loss and a mark such as "Doubtful";
- under the list, the best plays for whichever decision is chosen with the arrow keys.

While the analysis runs, a progress bar with Cancel should appear, and Cancel must stop the work. Once the analysis ends, the game must stand exactly as it was.

This file builds the Qt views for the program's dialog models, such as ExecHintDlg and ExecTutorDlg, on top of TablorDialog. It has no view for the analysis model and nothing that implements the program's progress-window interface, which has SetProgress and Cancelled. So the analysis has no window to open and no way to show progress or hear Cancel. I need two entry points: ExecAnalysisDlg for the results and OpenProgressWindow for the running work.

The results window needs three tables, and the hint list already shows the same traits they want: read-only, whole-row selection, no horizontal scrolling. Rather than copy those settings three times, I put them in a small ListTable helper in an anonymous namespace. Next to it go helpers that translate a heading array, set a cell's alignment and size a table.

Text goes on the left and figures on the right:
- In the summary, every row is a figure except row 5, the rating, which is a word.
- In the decision list, columns 0 and 5 are figures. The test checks column 5, the loss, as "43.6".

The summary uses the side names as column headings and the summary labels as row headings. It is fixed to its own size with no scrolling. The decision list shows twelve rows and scrolls for the rest. I take the window width as the largest of three: the list plus a scroll bar's width, the units label, and the summary. The list and the best-plays table then share that width, and the list's last column stretches to fill it. The best-plays table holds five rows. I copy the list's row height into it, so the two read as one grid. Its first column stretches, and the others fit their contents.

For progress I use a QProgressDialog made non-modal. A modal one would need its own event loop, while the analysis works on the caller's thread, which probably only lets events through now and then. Non-modal, the Cancel click is taken whenever that happens. The program probably holds back the main window's input meanwhile. I turn off auto-close and auto-reset, so that reaching the maximum neither hides the window nor resets it under the program. The range is at least 1, so a total of zero does not turn the bar into a busy indicator. The done count is clamped into that range.

Some edge cases:
- An analysis may have no lines. TableHeight then falls back to the header's default section size, and the best table copies that too.
- Selected() may be negative. Then no row is preselected, and the best table shows whatever the model gives for no choice.
- currentCellChanged can pass a row of -1. The model's Select has to cope with that, and I should check that it does.
- The window has only Close, and Esc rejects it as well. The function therefore returns CLOSE's id whatever happens.

The new texts also have to enter the program's text list, so translations cover them. That covers the caption, the progress wording, Cancel, the units line, the cube and no-move texts, the heading arrays, the mark names, and the rating band names.

Tests should pin down the following:
- A view test finds each table by its control id and checks the title and the units label. It checks the summary's headings and the rating cell, the decision cells, including the played text and the loss and mark, and the best rows for the chosen line.
- Shell tests check that Analyse game on a real window shows the decisions played with the progress window already gone, and that the board is unchanged afterwards.
- A further shell test checks that Cancel, taken while the Expert judges, stops the work, and that no analysis window appears.